Several statements in the SVG plotting helpers run past the project's line-length limit. The Y-axis title call in `achsen`, the X-axis title in `zeilenachsen`, the attribute string in `zeilenname` and the legend line call in `legendeneintrag` each put long string concatenations on a single line. This makes them hard to read in side-by-side views, and the formatter check flags them. The wanted outcome is that these calls wrap cleanly within the column limit, the way the surrounding code already does. The generated SVG must come out byte-for-byte identical.

Right now these helpers build SVG fragments by concatenating attribute strings and passing them to `svg::text` and `svg::linie`. In `zeilenachsen` the whole `svg::text` call for the X title sits on one line. In `zeilenname` the bold-attribute ternary is appended on the same line as the base class string. In `legendeneintrag` the stroke attribute string and the `strichattribut(st)` call follow the coordinates on one line. In `achsen` the rotate transform is already wrapped, but the break falls in the middle of the `+ koordinate(ym) +` chain. That leaves an over-long first line and an awkward continuation.

The problem is purely layout. These lines exceed the column width the formatter enforces. I want to wrap them the way the formatter itself would: break after the last argument that still fits, then indent the long attribute expression under the call's opening parenthesis. In `achsen` and `zeilenname`, where a `+` continuation runs onto the next line, it gets an extra four-space indent. That is the same shape the nearby `achsen` X-title call already uses, so the file stays consistent. I could instead pull each attribute string into a named local variable. That would change more code than needed and drift from the style of the neighbouring calls, so I am only rewrapping.

The main risk is changing output by accident. I must not drop a `+`, reorder operands or touch any literal. The quotes, the `rotate(-90 16 ` prefix, the closing `)\"`, and the `" font-weight=\"bold\""` / `""` ternary must all stay exactly as they are. Operator precedence stays the same because every piece is still joined with `+` in the same order. The ternary is already parenthesised. Any existing test that compares rendered SVG should pass unchanged, and a golden-output comparison of a chart with a legend, axis titles and a bold row name is the right thing to pin down. Running the formatter afterwards should report no further changes in this file. Other files may need the same treatment; that still needs a look.